The single-file log builder and the chunked parsing pipeline decide on their own which log lines are blank, which are directives or comments, which fail to parse, and which belong to another site. Their rules have drifted apart, so one log file can yield different hits and different reported parse problems depending on the import path. Both paths should classify every line the same way.

Today `TBuilderFromLogFile::ProcessLine` treats a line as blank only after `Trim`. It parses a `#` line as a directive only when it starts with "#Fields:" or "#Date:", and it reports a failed directive as a problem. After a successful parse it drops the line when `ownHosts_` is non-empty and `BelongsToSite` says no. `TLineParseStage::ParseLine` does something close but not equal. It treats any line made entirely of blank or control characters as blank, uses `IsDirective`, which may match a different set, and ignores the result of `ParseDirective`, so a bad directive is never reported on that path. It also adds `parser.MultipleSites` to the site check. Patching the builder to copy those rules would only set up the next drift. So I'm pulling the decision into one `Route(parser, line)` on the stage that returns Ignored, Problem, OtherSite or Accepted. The stage's `ParseLine` becomes a caller of it, and the builder holds a routing instance built from `ownHosts_`, reports Problem, adds the hit on Accepted, and returns false otherwise.

This does change the pipeline: a failed directive there now becomes a problem entry. The stage still updates `FirstHit`/`LastHit` for other-site lines before skipping them. In the class declaration, `lineRouting_` must be declared after `ownHosts_` so it is built from the filled list. I also need to check that `Route` being const still lets `ParseDirective` change the parser state the builder depends on. Tests should feed the same file through both paths and compare the accepted records and the problems. The file should include control-only lines, a comment such as a non-directive `#` line, a malformed `#Fields:` line, and hits for a foreign host with multiple sites enabled.